The end-to-end suite starts the real app on a shared X display, but it never checks two things users rely on. The first is that the Quit button in the popup, clicked as a real user would, actually ends the app with a clean exit code. The second is that when no StatusNotifier watcher is running, the app still shows its whole title (not a clipped square icon) in a legacy XEmbed system tray such as trayer. Both behaviours can break without any test failing. We want tests that exercise them through the real window system and keep a screenshot of the tray for review.

Today the end-to-end tests start the app binary, register it with a FakeStatusNotifierWatcher, and read its label over D-Bus. Helpers such as activate, visibleWindows and cpuSeconds exist, and there is already a test showing that a pricing server that is down at start keeps the placeholder and later recovers. Nothing drives a real pointer click into the popup. Nothing covers the fallback path where there is no watcher and the app has to dock into an XEmbed tray. Regressions in either place would go unnoticed.

For the quit test I want a genuine click, not a D-Bus call or a signal emitted from inside the process. I'll use xdotool mousemove plus click, which goes through XTEST. The hard part is knowing where the quit button sits, because the popup is a separate process. I'll compute it instead of hard-coding pixels. The footer is the last row, with 8 px margins and the quit button rightmost, centred on the row height. The test process runs the same Qt style on the same display, so an auto-raised QToolButton with a 16×16 icon gives the same sizeHint. The row height is the larger of that button's height and a caption font at 0.85 of the default point size, with a floor of 6. If the popup layout changes, this derivation has to change with it, which is acceptable in a narrow test. The popup's screen geometry comes from parsing `xdotool getwindowgeometry --shell`. I'll wait until it reports exactly 320×360 before computing the target. That also catches the window manager still placing the window.

One edge case matters here: a freshly mapped popup may not grab the pointer right away, so the first click can fall through. I'll retry the click inside waitFor, giving each attempt 2 seconds to see the process stop. The retry stops as soon as the app reports NotRunning. Then I assert NormalExit and exit code 0, so a crash does not count as quitting.

For the tray test I start trayer along the top edge, right-aligned, with width type request and height 28, and with docking and struts turned off so it does not disturb other windows. I'll wait on XEmbedStatusItem::trayAvailable() so the app does not race the selection owner. To find the docked window I list the app's windows with `xdotool search --pid`. For each one I query the tree, attributes and geometry through the test process's own connection that QX11Application exposes. A window counts as docked when its parent is not the root and it is viewable. Each reply is freed with std::free. That needs xcb headers, `<cstdlib>`, `<optional>` and the Qt platform interface header, and the test target probably needs xcb linked.

The assertion is that the docked height is at least 16 and the width is more than three times the height. That shows the whole title is shown and not squeezed into a square. Because the tray resizes its slot in steps, and the title grows once prices arrive, this has to sit in a waitFor and not be a one-shot check. After it settles I wait briefly for a repaint and save a root-window grab as trayer.png under MINTLUX_E2E_ARTIFACTS for human review. Then I kill trayer.

Outside this file, the build needs to define MINTLUX_E2E_ARTIFACTS, and the CI image needs xdotool and trayer. Both should still be checked where the other E2E macros are set.